Hex checks and hex formatting are copied across several places: the SMS sender, the PDU codec, the organizer's packet code and a test helper each carry their own version. The wanted outcome is one shared behaviour for recognising and writing upper-case hex, so the copies cannot drift apart.

In the SMS sender, a local `isHexText` rejects a built submit PDU unless it is non-empty, has an even length, and contains only hex digits in either case. When a PDU fails that test, the sender reports `msg::ValueRefused` and marks the send as refused. The PDU codec keeps its own `isHexText`, `nibble`, `appendHexOctet` and `toHex`. The organizer code and a test helper each have their own upper-case hex writer. The AT command builder has its own `isHexDigit`. All of them duplicate what the shared hex header does with `hexDigit`. I'm adding `allHexDigits`, `appendHexByte` and `hexText` to that header and pointing every caller at them.

The shared `allHexDigits` returns true for an empty string, and it says nothing about length. So in `SmsService::send` I keep the empty check and the odd-length check in the condition, and only the per-character test moves to the shared helper. That way, what counts as a refused PDU stays the same. The codec's address check already relied on an "all digits" test that was true for empty input, so it maps over directly. Tests should pin down that `hexText` writes upper case, keeps leading zeros and treats bytes as unsigned. They should also check that `appendHexByte` uses only the low eight bits and that `allHexDigits` rejects space, '+', 'G' and high bytes. Every other user of the removed `toHex`, such as the organizer's segment code, probably needs a look too.